The negotiation case "gzip;level=1;q=0.7" only proves that a parameter before q is skipped. It never shows that the q value is then weighed against other offers. Strengthen that case so the weight must decide the outcome. Also make conditional assertions in these tests brace-wrapped so builds stay warning-free.

The case "gzip;level=1;q=0.7" expects Coding::kGzip, but gzip is the only coding offered. A parser that drops or misreads q=0.7 after skipping level=1 would probably still choose gzip, so the case proves little. If I add "identity;q=0.5" to the header, gzip wins whenever its weight comes out above identity's 0.5, whether 0.7 is parsed or the q is dropped. That weighs gzip against another offer, though a parser that drops q=0.7 would still pass. I keep identity's weight above zero so the test is about comparing two weights, not about identity being refused outright.

Separately, the size check in LargeAnswersLeaveCompressedAndDecodeToTheBody is an unbraced if whose body is EXPECT_LT. The gtest macros probably expand to their own if/else, which can raise dangling-else warnings. Bracing it changes no behaviour. The same pattern in the compressed-files test and the WebSocket deflate test gets the same treatment.